The lateral-target routine in the aircraft model takes a time-step argument that it never uses. The unused parameter makes callers think the result depends on dt when it does not. Drop it so the signature shows what the routine actually needs, with unchanged behaviour.

Today `lateral_target_true` is declared with a `double dt` and defined with an unnamed `double`. Its body decides the heading to steer to from autopilot and flight-director state, approach hold, and whether NAV 1 is receiving a localizer. It resets `loc_captured_` and `gs_captured_` when those conditions drop. The body never reads the time step. `fly_autopilot` passes its `dt` in anyway, which suggests some rate-dependent capture logic that isn't there. The obvious alternative is to name the parameter and `(void)` it, but that only hides the mismatch, so I'm removing the parameter.

The declaration in the class header has to change with the definition, and the one call in `fly_autopilot` must stop passing `dt`. While I'm there I'll add short comments on both target methods. Anything else that calls this routine will also need updating; probably there is nothing, but the build will tell me. Behaviour should be identical, so the existing autopilot and localizer-capture tests are what pin this down.